The decoders now report why a picture failed to load instead of a plain yes or no, and the JPEG benchmark no longer builds against that. The benchmark's setup and its decode loop should treat only a clean decode as success, so the measurements run again.

The benchmark checks DecodeJpegFile's result as a boolean in two places. One is the shared inputs setup, where it encodes a 4000 x 3000 photo and decodes it back. The other is the DecodeJpeg loop, where it calls SkipWithError on failure. DecodeJpegFile now returns a PictureFault, so `!DecodeJpegFile(...)` no longer states the intended test. I compare against PictureFault::None in both places.

I could have treated a Damaged result as usable, the way ReadPicture keeps damaged pictures. I don't want that here. The benchmark writes its own photo, so anything short of a clean decode means the timings are measuring the wrong thing. Setup should still abort, and the loop should still skip with "decode failed". The encoder still returns a boolean, so that check stays as it is. Other callers of DecodeJpegFile probably need the same look.